The station benchmark and the lane benchmark each set up their own simulated servos in a separate thread. Each keeps its own copy of the code that creates the servos, sets their answer delay, moves them to the thread, collects the port paths, plugs them in and out, and tears the whole thing down again. The copies are nearly the same and can drift apart; one already starts its servos silent and the other does not. I want one shared bench helper to own this, with both benchmarks behaving as they do now.

In main, the station benchmark now starts a QThread itself. It creates kLanes ServoSimulator objects, makes each one silent, gives each an answer delay of twice Bench::frameOnLineMs(), moves them to that thread and gathers their slave paths into a QStringList for window.setPorts. A local plug lambda calls setSilent through QMetaObject::invokeMethod so the call runs on the servo thread. At the end it queues deleteLater for each servo, quits the thread and waits for it. runLanes in the lane benchmark does the same work, except that its servos start plugged in and the plug call sits inside a stateChanged connection.

I'm moving this into the bench support code as Bench::ServoThread. Its constructor takes a count and whether the servos start plugged in. It has ports(), plug(index, in), and a destructor that does the deleteLater, quit and wait. The benchmarks then hold it as a local object, and the teardown runs when it goes out of scope. A plain function that returns the vector and the thread would leave the cleanup with each caller, and that cleanup is exactly the part that gets repeated. A class with copying deleted keeps the thread's lifetime in one place. The thread sits behind a pointer so the header only needs forward declarations of QThread and ServoSimulator. That way the benchmarks no longer include servosimulator.h or QThread.

Teardown order matters here. In main, window.stop() is still called before return, so the servos now go away after the window has stopped. In runLanes, the connection lambda captures servos by reference. The group is declared after servos, so it is destroyed first, and the lambda can't outlive the servos. The station benchmark passes false, which keeps its old silent start. The lane benchmark passes true, which matches its old default of answering.

To check it, I'll run both benchmarks and confirm they still finish cleanly and report figures. The station run should still log cycles as lanes ask for a servo and are released. The lane run should still count cycles. Neither should hang at exit, which would mean the thread failed to shut down.